The scratchpad and drop shelf screens never show up in the running app. Nothing places them into the content container when the interface is built, so users who switch to either screen find it empty. Both should appear, working, alongside the gallery.

Right now createInterface builds the gallery card. It wires the card's closeRequested to close the gallery and hands it to m_container. It never builds a ScratchpadView or a DropShelfView, so the container's Scratchpad and DropShelf slots stay unset. The views probably exist elsewhere already: the benchmark constructs a ScratchpadView from state, panel, currency, store and clock. What is missing is only this step, where they get placed on screen. I want both views built here next to the gallery, while m_state, m_panel, m_currency and the ports are all in hand. Building them lazily when a screen is first opened would spread the dependencies further.

I'll pass each view to m_container->setScreen with its ContentLayout::Screen value. ScratchpadView takes the currency engine because it converts inline. DropShelfView doesn't. Both get m_ports.store and m_ports.clock so the note and the shelf persist. I still need to check that setScreen takes ownership of the raw pointers, the way setCard seems to for the gallery, and that m_currency is already built before createInterface runs. A test should check that after createInterface both screens are set and switching to them shows the views. It should also check that the scratchpad note stored in the settings is loaded when the app starts.